Every request sent through a session costs heap allocations: its frame is built as a freshly allocated byte vector and the pending-write queue grows node by node. For a steady stream of short requests this churn is wasted work. Submitting a request should allocate nothing in the common short-frame case, and the bytes on the wire must stay the same.

Today Session::submit takes the frame as a std::vector<uint8_t>. That means one allocation per request even though a short frame is only the fixed kFrameLen bytes. The runner then keeps the frame in a std::deque<PendingWrite>. I want submit to take a frame type whose fixed head sits inline and whose payload vector is used only by extended frames. The wire module can produce it through a companion to encode() that shares the head-writing code, so both paths give identical bytes. This header then needs the wire include and the new parameter type.

Because the frame becomes two pieces, write_step has to gather up to two iovecs per frame and resume correctly when a partial write stops inside the head or inside the payload. That boundary is where a test should look. Tests should check that the bytes match encode() for short, status and extended messages, and that partial writes resume across the head/payload split. They should also confirm that dropped or cleared queues still complete their requests with NotConnected. Callers of submit probably need updating to the new encoder.